Reading a picture's "FilterItems" stream builds each filter inline. It looks up the named item class in the collection-item registry and checks that the result is a filter. The filters unit should offer this as its own operation. Then any stream reader can create a filter by class name with the same errors, and pictures can depend on the filters unit rather than the raw class registry.

Today TVodPicture::ReadFilters reads the "ItemClass" name and calls CollectionItemClasses().Create with the Filters collection as owner. It holds the result in a unique_ptr and dynamic_casts it to TVodFilter. It throws EReadError("Invalid property value") when the item is not a filter, and releases ownership only after the check passes. The filters unit, which registers and unregisters the filter classes, has no way to make one.

I'll move that sequence into the filters unit as a function that takes a class name and a TFilterItems and returns the new filter. Its header comment will say the filter lands at the end of Filters. An unknown name gives EClassNotFound, probably from the registry itself, and that needs confirming. A registered non-filter class gives EReadError. The unique_ptr has to stay, so a wrongly typed item is destroyed rather than left in the collection. The picture reader then includes the filters header instead of class_registry and calls the new function. The picture header comment should note that pictures now link the filters unit and its start-up. Tests should cover a good name, an unknown name, and a non-filter class. The non-filter case should leave the collection unchanged.